When a scan job has no save folder stored, the output step builds page file names from that empty folder, so JPEG, TIFF, multi-page TIFF and PDF results don't land in the user's pictures folder as they should. The output step also matches the TIFF compression caption against the captions itself, separately from the other steps that read the same job settings. The job's values should be settled once when it starts, and the output step should use them. Saved files then go to the pictures folder when none is configured, and every step agrees on folder and compression.

Today every save routine in CSaveType reads raw stored settings. SaveJPEG, SaveTIFF, SaveMultiPageTIFF and SavePDF all pass job.szSaveFolder straight to MakeOutputFileName. ChooseCompression matches job.szCompressionOption against the compression slots itself and maps None and Jpeg to "tif" and Lzw to "tiff". If the stored folder is empty, nothing here fills in a default, so the output names are built against an empty folder. The compression match also repeats work that other steps of the job probably do on their own, and those steps could drift apart.

The fix I want is a settled set of job values computed once at job start: MakeJobOptions resolves the format, the optional TiffCompression, the save folder and the clamped resolution. The output step then reads m_context.options instead of the raw ButtonCfg. I could patch each call site to fall back to the pictures folder when szSaveFolder is empty, but that would spread the default-folder rule across four routines and leave ChooseCompression matching captions on its own. Reading options.saveFolder in all four places and options.compression in ChooseCompression keeps one source of truth. ChooseCompression shrinks to a null check and a choice of extension: "tiff" for Lzw, "tif" otherwise, the same as before. When the compression is empty it still logs the unknown caption using job.szCompressionOption, because that raw text is what the user should see in the log.

On edge cases, SaveFolderOf returns a stored folder unchanged. Otherwise it returns the pictures folder with exactly one trailing "/", collapsing repeats and leaving "/" alone. When neither folder is known the result is empty, so the output step gets an empty folder in that case just as before. An unknown compression stays "none" rather than quietly becoming a default, so ChooseCompression still refuses to write a TIFF and returns false. The behaviour for a bad caption does not change.

Other code has to follow. The context that CSaveType holds needs an options member filled from the settled values. The scan worker gets SettleJobOptions, which asks the HLD object for its maximum resolution and the user dirs for the pictures folder. It also gets BeginScanJob, which hands the options to the scan job and writes the resolved folder back into the button configuration when none was stored. I still need to check where m_context is built, and whether g_pScanJob->Begin passes the options along to the output step.

Tests should pin MakeJobOptions directly. Format captions in both shipped languages should map to the right format, and an unknown or empty caption should become JPG with a log line. Compression captions in both languages should map to the right value, and an unknown one such as "Zip" should give none. The save folder cases are a stored folder kept as it is, pictures folders with and without extra trailing slashes, "/", and both empty. The resolution should be clamped to the model's maximum, and a maximum of 0 should leave it as stored.